Several dialogs each build their OK and Cancel buttons by hand: the same captions, OK set as default, and Cancel wired to reject. A few also duplicate the icon-plus-title heading. Consolidate this repeated setup so every dialog behaves the same and stays consistent when it changes.

In frmPop's constructor I create cmdOK and cmdCancel through dialogButton, mark OK as the default, connect OK to accept and Cancel to reject, and pass both to buttonRow. frmIPConfiguration, frmPortConfiguration, frmCiscoTerminalConfiguration and frmConnectionConfiguration repeat the same lines with different object names and OK slots. So I'll put a helper next to dialogButton and buttonRow in DialogFrame. It takes the dialog and the two object names, makes OK the default, hooks Cancel to reject, and returns both buttons.

The OK connection stays in each dialog because the target differs: accept here, cmdOK_Click or OKButton_Click elsewhere. The object names must not change, since tests probably look buttons up by them. frmPortConfiguration adds Apply after the pair. The icon heading used by two connection dialogs becomes a shared helper too, and frmSimulator's windowButton goes away in favour of dialogButton, though I still need to confirm the minimum width matches. Tests should check the default button, the names, and that Cancel rejects.